With many cameras saving new images, each overview refresh can decode up to sixteen pictures on the GUI thread. That thread also runs the recording transfers, so large images eat into it. A refresh's decoding should be bounded by time as well as count, even if pictures then lag somewhat.

Right now OverviewWindow::Refresh walks the tiles round-robin from mNextDecode and decodes until MaxDecodesPerRefresh runs out. It is bounded by count only. The cost of one decode depends on image size and the machine, so sixteen decodes may take far longer than intended, on the same thread that serves the transfers. I'd rather not just lower the count. That penalises fast machines and small images, and still gives no real bound for big ones. Instead I start a QElapsedTimer before the loop and stop once DecodeMsPerRefresh (6 ms) has passed. I check the timer only after the first decode, so every refresh makes progress at least one tile at a time and cannot starve forever on a slow decode. The count cap still applies as an upper limit.

Because the number of decodes per refresh is no longer fixed, the benchmark can't divide by MaxDecodesPerRefresh any more. It should count decodes through window.decodes() and derive the per-decode time and the worst-case picture lag from that. Its warm-up loop has to allow for as little as one decode per refresh, so it should run cameras + 2 times. A test should check that at least one decode happens per busy refresh, that the count never exceeds the cap, and that the time spent stays near the budget.